When playback to a file covers several songs, the file's tags should name the first song written into it, not one written later. When a run ends by the last resort (no natural end), the message should say where the run stopped and why it stopped there.

PlayerOutput holds the output file, the rate and the device. It has no record of whether the file's tags have already been set, so it cannot tell the first song written into the file from later ones. I am adding a bool, `tagged`, that starts false. The writer probably sets the tags only while it is false and then sets it to true, so later songs don't overwrite the name. I keep it next to `file` in the output struct instead of tracking it in the caller, because the output owns the file and lives across songs. Whatever opens a new file probably has to reset the flag, and that still needs a look.

For the RunEnd::kNoEnd case I am declaring `NoEndText`, which takes the song name, the S3mSong header and the RunOutcome. Keeping the text in one function means the message can be tested directly. A test should check that the text names the stop position and gives a reason, and that with two songs sent to one file the tags carry the first song's name.